The test where a second -f starts while a first load is under way slows the device by re-initialising the simulator with a 20 ms latency on every reply. That also delays the mode switch and the other requests, not only the page writes, and it replaces the test's own device setup. The test should hold only the bootloader's page acknowledgements back, keeping a clear window in which the second run is refused.

Right now the test calls sim "init" with a 20 ms re-enumeration and 20 000 µs latency. Every reply, in application and bootloader mode alike, comes 20 ms late, and the window for the second run comes from 128 pages (0x10000 bytes) each paying that cost. The latency I care about is only in the page-program phase, where the second run has to find the device busy. A global latency is blunt: it also stretches the switch and the other requests, and re-running init rebuilds the device instead of using what the fixture set up. The simulator's fault rules already address single requests (refuse:boot/P@2 and kill:boot/P@2=2 appear elsewhere), so "delay:boot/P=50" delays exactly the bootloader's P acknowledgements by 50 ms and nothing else.

With a longer delay per page I can halve the image to 0x8000 bytes, 64 pages, and still leave the load running for a few seconds, which is roughly the window the old setup gave. The assertion on pages_programmed becomes 64, and it still means that no page is written twice and none comes from the refused run. The flash dump comparison and the refusal message check stay unchanged. I still need to check that the fixture's default re-enumeration time is short enough now that init no longer sets 20 ms.